When an output writer fails during a read-out, the only trace is a line in the log such as "Output LSIL failed (5): …" or "Output CEGID failed: Cannot create file". A user who starts a read by hand sees nothing in the dialog and may believe every output got the data. The log wording is also inconsistent: the folder scan's shared-file failures read differently from other writers' failures. Every failed output should be named with its reason when the dispatch ends, in one consistent wording, both in the log and, for a manual read, in the dialog, so the user knows which outputs missed the read-out.

Today each writer's failure is logged as it happens, with a line like "Output REYMARK of D:\Counts\261211.ziv failed (5): Brand not allowed in a file name: …". The dispatch then carries on to the writers after it. The folder scan's shared files, such as Cegid's COMPTAGE.TXT, are written at the end of the scan, and their failure is logged differently as "Output CEGID failed: Cannot create file". None of this reaches `w->Errors`, so a hand-started read shows no dialog even when outputs were skipped. The BRICKSTREAM failure is worse: the old expectation only pins "… failed (5): " with nothing after it, which suggests the reason text for that writer is probably empty or unhelpful.

I want one wording for every writer failure: the reason as a full sentence, then "Outputs that did not get this read-out: NAME." I want it emitted at the end of the dispatch, not in the middle of it. Collecting the failures and reporting them once means a single entry in `w->Errors`, which is one dialog, instead of several interruptions. The same text goes to the log, so the two never disagree. Keeping the per-writer log line and adding a separate dialog message would have been simpler, but it leaves two phrasings to maintain. It also gives nothing to unify the shared-file path with.

The shared-file failure in the folder scan has to go through the same collection, so that "Cannot create file "C:\Out\Cegid\COMPTAGE.TXT"." is followed by the CEGID line. The BRICKSTREAM writer's reason needs to name the file it could not write, BRK.PCNT.261211.dat. The dialog should get the message only when the read was started by hand, as the tests exercise. Automatic reads should still only log; that branch still needs a look where the dispatch decides how to report. Files still count as taken after a failure, and the writers after a failing one still run. Neither changes.

Edge cases: several writers can fail in one dispatch. Then one `Errors` entry must contain every reason and name, and the log must too. The tests pin exactly one entry. In the folder scan, the "outputs" line must follow the reason it belongs to, so I search for it from the reason's position in the log.

The tests should assert that each reason-plus-names string (for BRICKSTREAM, its file name and its names line checked separately) appears in both the log and `w->Errors[0]`, and that `w->Errors` has size one. In the scan test, the error list is cleared afterward so the following trigger starts clean. The existing checks stay in place: AUBADE still wrote its file, and nothing escaped the output folders.